The "hh:mm:ss " stamp length of a log line is defined privately in the bad-sector counting code. Code elsewhere now has to cut the same stamp off a log line, for example to print a verify command's last line as its result under --quiet. The length should be defined once and shared so that the two places agree.

Right now this file keeps its own kStampLength of 9 for the "hh:mm:ss " prefix. CountBadSectors uses it three ways: it skips lines shorter than the stamp plus 5, it checks that the character right after the stamp is 'T', and it takes the rest of the line from one past the stamp before looking for two digits and a colon. The CLI also needs to drop that stamp from a command's last log line. If I write a second 9 there, the two copies can drift apart. So I am moving the length into the shared header as an inline constexpr kLogStampLength, next to the desk declarations, with a comment that describes the stamp. Then I delete the local constant and switch CountBadSectors over to the shared one.

The bounds and the parsing stay exactly as they are, so the bad-sector count should not change. Existing tests of that count, if there are any, should keep passing. It is worth a check that this file already includes the header that now holds the constant.